Every accepted connection is served on a strand of the acceptor's own executor, so all sessions share one io_context. The host should be able to spread connections across several threads, each running its own io_context. Without a choice made, the current behaviour should stay.

Right now `serve` accepts each socket onto `asio::make_strand(acceptor.get_executor())` and then co_spawns `run_http_session` on that socket's executor. As a result, every session lands on the single io_context that owns the acceptor. To serve connections on their own threads, the caller has to be able to say which executor each new socket goes to. I'll give `serve` a `ConnectionExecutors` argument, a callable that yields an `any_io_executor` and is checked for emptiness. When it is empty, I keep the old strand, so callers that pass nothing keep today's behaviour. Accepting directly onto the chosen executor is better than accepting locally and moving the socket afterwards, because the socket ends up bound to the right io_context and the session spawns there without any handoff.

Callers need updating. `run_pos_host` passes `config.connection_executors`. The test host builds threads only when `options.connection_threads > 0`, and it stops them after the main io_context's threads have joined. A test should cover two things: with threads configured, requests still complete; with the argument left empty, serving works exactly as it did before.